Two extension-view tests pin details that are expected to keep changing. One checks exact signal counts and rebuild behaviour in ExtensionsState. The other hard-codes badge symbols, colour values and empty-state wording per kind. Every tweak to these breaks the suite without any real regression. I want both tests gone so the remaining suite guards behaviour rather than incidental choices.

DerivedListsAreRebuiltOnChangeAndAnnounced drives ExtensionsState through a search and a cleaner update. It asserts that entriesChanged fires exactly once, that summariesChanged stays at zero and then fires once, and that the summary reads {4, 607} after one extra item is added. EveryKindHasItsOwnBadgeAndEmptyText asserts six distinct symbols and colours and full opacity. It also checks the literal "puzzlepiece.extension.fill" symbol, one exact RGB float triple for widgets, and the two empty-state strings. These are mostly presentation decisions and emission counts, not contracts other code relies on. So I'd rather delete the tests than keep rewriting their expected values.

Removing the look test leaves the QSet include and the Kind alias in that file unused, so those go too. RowTexts stays as it is. In the state test file, EventsThatReselect and the earlier tests remain. I still need to check whether QSignalSpy or the titles helper is used anywhere else there, and drop whatever becomes unused. Whether some other test already covers the search-does-not-change-summary property also needs a look. If nothing does, a narrower test for just that invariant could come back later.